When one invocation names several programmer ports, each port runs in its own child process, but the child's command line is rebuilt by editing the parent's raw arguments. Compacted short options such as "-vP port" or "-nPport", and a file whose name begins with -P, get mangled: a child can be handed a second port and start ports of its own, or lose its file. Every child should run exactly its one port with every other option intact.

Today PortFleet keeps the raw argument list and childArguments walks it word by word. It starts the child's line with "--port", the child's port and "--json", then drops "--port" and "-P" along with the word after them, drops any word starting with "--port=" or with "-P" but not "--", drops "--json", and copies the rest. That is a textual guess at what the parser understood. "-vP p1" is not recognised as a port option, so p1 stays in the child's line as an extra port. "-f -Pfw.hex" loses the file name, because that word looks like a port option. Parsing twice with different rules is the real fault.

Instead of patching the filter for more spellings, I build the child's line from the CliOptions that were already parsed. I copy the options, set ports to just this child's port, turn json on, set mode to Run, and serialise them through a new CliOptions::arguments(). That writes each option in its long form with "=value", skips empty values, and places the commands after "--", with a fuse value written as hex. Nothing ambiguous gets through, because no raw word is copied. The constructor then no longer needs the argument list, so m_arguments goes, and the caller and the header must change to match.

A test should run several compacted spellings over two emulated ports. It should expect one result table with a row per port, and program frames on both ports only for the runs that are not dry runs. It should cap the process count so a runaway child fleet fails quickly. It should also check that a port child given several ports refuses them before any port opens.